The settings dialog has no way to label the x axis in multiples of π, which makes trigonometric graphs awkward to read. Add an "x 轴以 π 为单位" option. It should persist per user, stay out of the BckGrnd.ini settings file, and survive "预设" (restore defaults).

SettingsModel has a setter for each view option. Each setter goes through apply, which writes the field on s_ and notifies listeners. restoreDefaultsRules resets the file-backed values from a default-constructed ViewSettings. The new XPiUnits field needs a setter like setLabelTransparent: apply, set 1 or 0, so setting the current value again should not notify. I keep XPiUnits out of restoreDefaultsRules on purpose. "预设" restores the settings file's values, and this option is not one of them. The file keeps its twelve lines, and the option is stored per user in the main window's store instead. I'll note this where `d` is built so nobody adds the field to the reset later.

Other pieces must follow. The dialog needs a chkXPi box that calls the setter and is refreshed from s.XPiUnits. The window reads the option from the store after loadSettings and probably writes it back when it changes. Tests should cover the following. Turning the option on notifies once. Turning it off when it is already off notifies zero times. restoreDefaults leaves it at 1. Loading the file keeps whatever value it had. The file text does not change.